Several GUI test files each define their own identical copy of a `SpinUntil` helper, which runs the Qt event loop until a condition holds or a time limit passes. These copies should live in one shared place so they stay consistent and new GUI tests can reuse the helper.

At the moment this test file carries its own `SpinUntil` template. It starts a QElapsedTimer, calls QApplication::processEvents with AllEvents and a 20 ms slice while `done()` is false, and returns false once the elapsed time passes `ms`. At least one other GUI test file holds a word-for-word copy. Duplicates like this tend to drift: a fix to the timeout or event flags lands in one file and not the others. I'll move the helper into a shared GUI test support header under a `gui_testing` namespace and include that header here.

I prefer a `using gui_testing::SpinUntil;` declaration over rewriting each call site. That way existing calls compile unchanged and the file's own code stays untouched. The shared version has to keep the same signature and behaviour, returning false on timeout and true otherwise, so no test changes meaning. I still need to check whether other test files define the same helper and convert them as well. I also need to check that the build still supplies the QElapsedTimer and QApplication includes wherever the shared header is used. No new test is needed, because the existing GUI tests exercise the helper.